On Windows, taking the writer lock on a target blocks with no limit while another process holds it. A stuck or long-running holder therefore hangs every other writer, and a failed lock gives the caller no reason. The lock should honour the configured lock timeout in the same way as the POSIX side: wait up to the limit, or forever when the timeout is negative. When the wait runs out, the call should report a timeout distinct from other failures, with an error message that names the lock file and the process and host holding it.

Today `LockWhole` calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the whole range, MAXDWORD by MAXDWORD from offset zero, and without `LOCKFILE_FAIL_IMMEDIATELY`. The call simply blocks until the holder lets go. `GetLockTimeout` is never consulted. On failure, `AcquireWriterLock` returns -1 without recording anything in the layer's error record, which the other files now fill on every failure. The POSIX side is gaining a bounded wait, a `kLockTimedOut` result and a holder name in the message, so Windows has to match.

The bounded wait is the easy part. When the timeout is not negative, I try with `LOCKFILE_FAIL_IMMEDIATELY` and poll. The pause starts at 1 ms and doubles until it passes 50 ms (one pause of 64 ms), then stays at 50 ms, checked against a deadline from `MonotonicSeconds`. This is the same loop shape the POSIX code uses. When the timeout is negative, I drop the fail-immediately flag and let `LockFileEx` block as it does now. I treat `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` as "held, keep waiting". Anything else is a real refusal, and I record it as `EACCES`. On timeout I set `EAGAIN` with the text "the lock <path> is held by <holder> (waited N s)", and `AcquireWriterLock` returns `kLockTimedOut` instead of -1.

Naming the holder is harder. Windows byte-range locks are mandatory, so while the whole file is locked a waiter cannot read anything from it. The holder could not leave its name in the file for others to read. That is why I move the lock to a single byte far beyond any real content, at `OffsetHigh` 0x40000000, and leave the start of the file free. After winning the lock, the holder truncates the file and writes "process <pid> on <host>" at offset 0. A waiter reads up to 299 bytes from offset 0 and trims trailing CR and LF. If it gets nothing, it falls back to "another process". Unlike POSIX, there is no system call to ask for the lock owner's pid, so that fallback has no pid in it. `ReleaseWriterLock` must unlock exactly the same one-byte range. `UnlockFileEx` has to match the locked region, so I share the offset through one `LockRange` helper rather than repeating the constant.

There are a few edge cases. Between a holder winning the lock and signing the file, a waiter may read empty or stale text, and the message can briefly be imprecise. Signing failures are ignored, because the lock itself is what matters. The reentrant depth counting in `Held` is untouched: only the outermost acquire signs, and only the last release unlocks. The seconds figure is cut to six characters of `std::to_string`, which is enough for a message. Any callers of `AcquireWriterLock` probably need a look so they tell `kLockTimedOut` apart from -1.

A test should cover several things. With one handle holding the lock and a short timeout, a second acquire returns `kLockTimedOut`, and `LastError` carries `EAGAIN` and text containing the lock path and "process <pid> on". After release, a fresh acquire succeeds. Nested acquires and releases on the same target still work. With a negative timeout, a waiter blocks until the holder releases and then gets the lock.